The simulator's command-line parsing has become one long if/else chain. Each option with a value re-handles "needs a value" inside nested lambdas, and several options share branches that pick their target field with nested ternaries. Adding a fault-injection option means editing that chain in several places. The ranges, such as the 24-bit counter limit, appear as bare numbers. I want each option's name, accepted values and effect declared in one place, so that adding or checking an option is a one-line job. Behaviour must not change: the same options, the same limits and the same error messages.

Today `ParseSimOptions` loops over the arguments and tests `opt` against each name in turn. Inside the loop, local lambdas `value`, `number` and `command` capture `i`, `opt` and `error`. `value` fetches the next argument or reports "<opt> needs a value". `number` adds a range check with the message "<opt>: not a number in lo..hi: v". `command` parses a hex byte into a set. The counters share one branch and choose `count1`, `count2` or `useCount` with a ternary on the name. `--bad-ack` and `--double-ack` do the same. The limits 0xFFFFFF and 1 << 30 are written inline. Nothing is wrong with the results. The problem is that the shape scatters each option's definition, and the fault options are where the simulator keeps growing.

The options fall into three natural kinds: flags with no value, whole numbers in a range, and other text values with their own checks. I'll describe each kind with a small constexpr table of a name and a plain function pointer. Captureless lambdas convert to those pointers, so the tables stay constant data. Number entries carry `lo`, `hi` and a setter. That lets the range message come from the entry rather than being repeated. Named constants `kMaxCounter` and `kMaxFrame` replace the bare limits. Text entries get an apply function that can fail and fill `error`. The shared checks become small helpers: exact-length text for `--type-text` (9) and `--dev-id` (8), the hex identity bytes for `--cid`, and adding a hex command to a set for `--silent` and `--bad-sum`. A single `ApplyOption` then looks up the flag table first. Otherwise it finds a number or text entry, reports an unknown option if there is neither, takes the value, and dispatches. The loop in `ParseSimOptions` shrinks to calling it and stopping at the first failure.

I could have kept the chain and just hoisted the lambdas into functions. That would still leave the name-to-field mapping smeared across branches, and the ternaries would remain. A map built at runtime would work too, but a constexpr array searched with `std::ranges::find` by projection is simpler for a dozen entries. It also matches how I'm restructuring the server's option parsing and the device's query handling, so the code stays uniform.

The ordering of checks matters for identical messages. An unknown option must be reported before any "needs a value" complaint. The missing-value check must come before parsing, as it does now. `--cid` keeps its single message "--cid needs 8 hexadecimal digits" for both a wrong length and a bad digit. The length is now computed as twice the size of `cid`, which is 8 for four bytes. As before, bytes parsed before a bad digit may already be written into `c.cid`. That only happens on a failing parse, which ends with an error anyway. `--image-out` accepts any text, including empty text, as it does today. `-h` stays an alias of `--help`. The casts to `uint32_t` and `int` are unchanged and safe within the stated ranges.

The file needs `<algorithm>` for `std::ranges::find` and `<string_view>` for the name fields. I'll also need to confirm that the header still declares everything the tables touch, such as the `std::set` fields in `TSimConfig`.

Tests should pin down the existing contract for every option. Each flag should be set. Values at both ends of each range should be accepted, and just outside them rejected with the exact message. A missing trailing value should give "needs a value", and an unknown option should be reported. The wrong lengths for `--type-text` and `--dev-id` need checking, as do a bad and a short `--cid`. Repeated `--silent` should accumulate codes in the set.